Actors manning a turret never follow friendly chains, and their working goal is never refreshed while they are on the gun. The turret state's think needs to do this, the same way the regular actor path update does. Otherwise chain triggers and enemy pursuit have no effect on gunners.

Right now turretStateThink clears pathingToEnemy when the actor has no enemy. Then it calls keepClaimedNode and ignores the result. A comment there marks the spot where friendly chain and working goal updates are meant to go. Chains are now built at map spawn, and trigger_friendlychain touches set the chain node for the player and for actors. updateActorPath now calls followFriendlyChain and updateWorkingGoal, so gunners are the case still missing. I'll use keepClaimedNode's return value as the gate: run both updates only when it returns false. This keeps an actor that holds its node from being pulled off by a chain. Both updates must run before the goal check, so the kTurretIgnoreGoals / actorInGoal test sees the fresh goal. That way a chain move can make the gunner leave the turret through leaveTurret.

I'll probably need to confirm that keepClaimedNode really returns a bool that means "keeping". A test should check three things. A gunner whose node is kept does not change goal. A chain trigger that moves the goal out of range makes the gunner leave the turret. A turret with kTurretIgnoreGoals keeps its gunner either way.